Skins made with the wizard have no red or blue team versions. In team games the game then quietly shows the model's stock team skin instead of the author's work. The wizard should produce and package team variants so that a custom skin appears in team modes too.

Today this header only names the files of a skin's default look and its bot files, such as botFileName and botEntryFileName, which gives <skin>.bot. Team games look for other names. Bodies use <part>_<skin>_red.skin beside the others. The head and icon go in a folder named after the skin, as <skin>/head_red.skin and <skin>/icon_red.tga. If these files are missing the game falls back silently, so users never see why their skin vanished. I want all of these names in one place, next to the existing helpers, so the writer and the archive list cannot disagree. Hence a small Team enum with a kTeams array to loop over, and teamName giving "red" or "blue".

The head is the odd case. teamSkinFileName has to branch on the part name instead of following one pattern. Image names take the team suffix before the extension: red_head.tga becomes red_head_red.tga. A test should pin down names with no dot, names that start with a dot, and names with more than one dot, where only the last dot counts. The tinting and writing code lives in a separate new header and uses these names. The archive packing probably needs a look too, so that it includes the new files.